The trend chart builders, subjectChart and competitorChart, only accept a reader bound directly to a SQLite file path. Charts should be drawable from whatever run database the rest of the store opens for reading, so callers are not tied to one backend.

Today this header includes the store reader and declares subjectChart and competitorChart as taking a StoreReader&, a concrete reader built straight from a database file path. Callers such as the benchmark and the tests build that reader themselves. The chart code probably needs only a handful of queries from it, such as rankedDomains, subjectRuns and the per-pair figures, so depending on one concrete class is narrower than it needs to be.

I will switch both parameters to RunDatabase& and include run_database.h. Callers then open the store with openRunDatabase(StoreLocation::sqliteFile(...), RunDatabase::Use::Read) and pass *reader. I am keeping the reference parameter and not taking ownership, so each caller still controls how long the database stays open. The definitions, the benchmark and the trend, store-CLI, stat and link tests all need the same update. The existing trend tests should pass with their expectations unchanged against the new reader: per-engine gaps, the competitor domains that were ever ranked, and the tab-separated copy of the counts.